A user building a .tap with the tool cannot tell how long it will take to load on a real Spectrum at the ROM's standard speed. We want a way to get that loading time in seconds for a finished tape image, counting each block and the pause after it. The header name's ten-character limit should also be something callers can refer to by name instead of by a bare number.

Today the header only offers plan_tape and build_tape. TapeRequest's name comment says it is cut to ten characters, but that ten exists nowhere as a named value, so any caller that wants to warn about truncation has to repeat the literal. I'll name it TAP_NAME_LENGTH, give it the size_t type that string lengths use, and point the comment at it. build_tape will probably need to use the constant too, so the cut and any warning can't drift apart. That is in the source file, which I still need to check.

For the timing I'll add tap_load_seconds, which takes the built image as a span. Working from the bytes rather than from a TapePlan means it measures exactly what gets written, and it works on any .tap image. It walks the length-prefixed blocks and adds up T-states. Each block gets a pilot of 8063 pulses if it is a header and 3223 if it is data, 2168 T-states per pulse. Then come the sync pulses of 667 and 735, and two pulses per bit: 855 T-states each for a 0 and 1710 for a 1. The total is divided by 3.5 MHz, plus one second of pause per block. I expect the flag byte decides header versus data, which means a malformed or truncated final length needs careful handling. Tests should pin an empty tape at zero, the header/data pilot split, and one block's exact bit-dependent time.